When the search dialog in the memorial book stays open past midnight, later searches still compute ages against the year fixed when the dialog opened. Each search should use the current date at the moment it runs, so ages are correct after a New Year rollover.

Right now cmdSuchen_Click reads dienste_.uhr.heute().year() once, before it builds frmSuche. It captures that value as bezugsjahr in the search lambda. Every search run from that dialog passes the same year to modell_->buch().suchen. The dialog is modal and can stay open a long time. If it is left open across the New Year's midnight, results keep using last year, so computed ages are off by one. The fix is to ask the clock inside the lambda on every call. The lambda then captures only this and reaches dienste_.uhr through it.

I keep the year-based interface of suchen as it is. Passing a date instead would touch other code, and only the moment of sampling is wrong here. The lambda lives no longer than the dialog, which lives inside this function, so capturing this is fine. A short comment explains why the year is read per search. A test should pin down the rollover case. With an injectable clock, open the dialog, move the clock across 31 December, run a search, and check that suchen receives the new year. A second search before the change should still receive the old year.